When saving a measurement CSV fails partway, for example because a file-size limit or a full disk cuts the write short, the export can still report success. The file may then hold a cut-off table. A failed write should return an error and leave the existing file untouched.

MeasurementCsv::write opens a QSaveFile in buffered text mode, streams the rows into it and then calls commit(). With buffering, the short write from the disk apparently happens only when commit() flushes the buffer. That flush does not surface the error, so the temporary file is renamed over the target and the caller is told the table was written. Opening the QSaveFile with QIODevice::Unbuffered makes each write reach the disk directly. A short write then shows up as a write error, and commit() refuses to replace the target. The same pattern exists where the empty ZIP is written in zipDirectory, so I give that QSaveFile the Unbuffered flag too. Other QSaveFile users probably need a look as well.

For the test, I extend the existing quoted-CSV case. First it writes a good file. Then it ignores SIGXFSZ so the process survives, lowers RLIMIT_FSIZE to 1024 bytes, and writes 200 rows of 40 characters. After restoring the limit, the test asserts that write returned false and that the file still parses, through Python, to the original header and rows.